Importing a translation file with one huge text or remark in TB_UITEXT freezes the editor window. The import is meant to refuse such a row with the "text too long" warning and leave the editor usable. Today, though, the oversized string is built on the user-interface thread before the length check runs, and for megabytes of text that alone holds the window unresponsive. The import should find the oversized row without stalling the interface, then show the same warning for the same row, naming its code, and stop as it does today.

In Import, the parsed JSON object comes back from ParseOnWorker. The loop over TB_UITEXT then checks that each row holds three strings, and copies the code, text and remark with toString(). Only after that does it call TooLongText on the text and the remark. So an oversized value is materialised as a QString on the GUI thread before we know to reject it. The comment already says a text of megabytes costs a great deal. Building it here holds the window, even though we never hand it to a text box.

The parse already runs on a worker thread while the progress dialog turns, so that is the natural place for the scan. After LoadJsonObject succeeds, the worker walks the TB_UITEXT rows from index 1 and records the first row whose text or remark TooLongText rejects. It keeps that index in the TParse struct next to Object and Error, with -1 meaning none. ParseOnWorker hands the index back through an out parameter, alongside the optional object. I could instead strip the long rows out of the object on the worker, but that hides the problem: the user should still get the warning naming the row's code. An out parameter keeps the existing optional return intact, and a cancel still yields nullopt with the index untouched.

In the GUI loop, the check becomes i == tooLongRow, and it runs before text and remark are converted. The code is still read first so the warning can show code.left(80). The shape check stays ahead of it, so a malformed earlier row still reports first, the same order as before. On the worker I have to tolerate malformed rows. toArray() and at() on the wrong types give empty values, and toString() on those gives an empty string, so TooLongText does not trip and the GUI's validation reports those rows. The scan stops at the first hit. The index has to line up with the loop in Import, which probably also starts at 1; I need to confirm that. The declaration and its comment in the header change to match.

A test should import a file where one row carries a text past MaxImportedText. It should check that the TextTooLong warning names that row's code and that nothing is applied. The same should hold when the remark is the long one. A file of normal rows should import unchanged, with the index left at -1.